When the folder exclusion list is long, checking each subfolder against it can take a while. During that time the background lookahead walk does not notice a stop request, and the main scan does not yield or check for abort. Matching against a long filter list should stay responsive to stopping and aborting.

Right now both walks check their stop condition only between subfolders. Lookahead::walkFolder tests mbStop and Scan::ScanFolder tests mEngine.mbAbort, and then each calls excludes(subFolder) with no way out. With a long exclusion list, that one call can run through every entry before control comes back, so a stop or abort waits on it. The matcher needs a hook it can call at intervals while it works. I'll give excludes an optional pause argument, a MatchPause built around a callback. For the lookahead helper the callback reads mbStop with a relaxed load. For the scan it calls yieldAndCheckAbort, so the scan also yields during a long match.

Each owner keeps its pause as a member, because the callback captures this. In the lookahead helper it sits with the other helper-only state. FolderFilter::excludes and the new MatchPause type still need to be written. I probably want excludes to treat a stop as "not excluded". If so, the walk that follows checks mbStop or mbAbort and unwinds anyway. I also need to decide how often the callback runs, so that a short list pays almost nothing. Tests should check three things: a long list calls the callback, a stop request makes matching end early, and the results with no pause passed are the same as before.